When a run ends and the shader registry is emptied, the environment cube still keeps pointers to the freed face shaders. It draws with them until the next load. A game started after another one in the same process can then draw with dead shaders. Between the emptied registry and the next load, the cube should draw nothing. After reloading it should draw normally again.

Today YEnvironment holds an array of YShader pointers, one per face. load fills it by looking each face up by name and cloning "environment" when the name is missing. That lookup already handles a registry emptied before load. The gap is after load: draw checks only that the first face pointer is non-null and then passes the stored pointers to setShader. So when a run ends and the registry is cleared, the cube draws with freed shaders until someone calls load again. A second game start in the same process can reach that state.

Nulling the pointers from a registry-clear callback would couple the registry to the environment. So I'm dropping the stored pointers. I'll keep just a loaded flag and find each face shader by name whenever it is needed. faceShader returns null until load, and null again once the name is gone from the registry. draw skips any face whose shader is missing. load keeps a local array for configuring the stages. The lookup costs at most six finds per draw, one for each face in view, which is acceptable. The test should load, clear the shaders, draw, and expect no quadUV2 calls and a null faceShader. Then it should reload the shaders, load again, and expect six quads with the front texture back.